Writing a packed ASCII field such as Tag with a character that has no ASCII code, for example an umlaut or Arabic-Indic digits, should be refused and leave the field unchanged. Such a character must never reach the device as some other character.

SetPackedString locates the field, converts the value with ToCp1252, and then works on those bytes. Characters that packed ASCII cannot carry, like "~", are already refused. But a character beyond ASCII probably never meets that refusal as itself. "Ü" becomes a CP1252 byte above 0x7F, and packing keeps only the low six bits, so it would go out as an unrelated code. A character CP1252 lacks, such as an Arabic-Indic digit, probably becomes some substitute that looks valid. I can't rely on checking after conversion, because the substitute hides what the caller typed.

So right after Locate succeeds, I return FALSE if any QChar in the value has a unicode value above 0x7F. I use std::any_of for this, which needs <algorithm>. Surrogate halves are above 0x7F too, so characters outside the BMP are caught as well. The test should extend the existing refusal case into a loop over "FT~1", the Arabic-Indic digits and "MÜHLE". For each one it should check that SetValueText fails and that Tag still reads "FT-101".